When a PME proposal is changed with an effective date and the insurer's commission schedule runs out before the full run of installments, the receivables run stops early. The proposal change itself should still be kept, contract number included, and the user should be told which insurer's schedule ended the run, by the insurer's name. Today this path is not pinned down, so a short schedule could cost the user their saved change or leave them with a message that does not say which insurer to fix.

Saving a PME proposal change with an effective date calls the receivables engine. The existing tests cover the engine writing receivables once and a cancelled status writing none. They do not cover the engine stopping partway because the insurer's commission row has no amount for a later installment. The schedule is set per insurer and type in com_segur_corretora, with com1 to com5 and a vitalicio flag. With vitalicio 'N' and only five amounts filled, the sixth installment has nothing to write. I need to check how the save code reacts to that stop. If it treats the stop as a failure and rolls back the whole transaction, the user loses the contract number and the other edits. The stop message might also give an internal code rather than the insurer's name.

What I want: the receivables that can be written are written, the proposal update commits, and receivablesMessage carries the insurer name so the user knows whose schedule to complete. I would rather keep the partial run as a reported outcome than refuse the save. Refusing would block unrelated edits because a commission table is incomplete.

The test inserts an UNIMED schedule for seguradora 2, type '01', with five amounts and vitalicio 'N'. It saves a new proposal, then saves a change with efetivacao and contrato "NOVO-1". It asserts that receivablesRun is true, that exactly 5 receivables are written, that the message is exactly "UNIMED", and that seguros.contrato reads "NOVO-1" afterwards. That last check is what proves the proposal change survived the early stop. The engine or save path may need matching changes elsewhere.